The echo and reverb-send stages cost more CPU per sample than they should. They run on generic JUCE delay lines and a state-variable filter, and every smoother advances on every sample even when it is not ramping. I want these stages cheaper while they sound the same, in both mono and stereo, with and without ping-pong.

At present processEcho pulls delay, feedback and wet from their smoothers on every sample. It then calls popSample on a juce::dsp::DelayLine per channel, with linear interpolation, and branches on a right-channel pointer that may be null. The pre-delay is another JUCE DelayLine with no interpolation, and the low cut is a StateVariableTPTFilter set to highpass. Each goes through JUCE's general-purpose per-sample paths and is prepared with a ProcessSpec. I plan to replace both lines with a plain delay line of our own, SendDelayLine, whose buffers and positions the loop can reach directly. The low cut becomes a dedicated LowCutFilter prepared from the sample rate alone.

processEcho then dispatches to a templated runEcho<numCh>, so the channel count is fixed at compile time. That loop keeps positions and tone states in locals. It uses the target value of any smoother that is not ramping, and it reads the line the way JUCE's linear interpolation does. I prefer this to keeping DelayLine and only hoisting values, because popSample hides the position bookkeeping the loop has to own. prepareToPlay has to size the lines from the same maximum delays as before.

Edge cases are a delay clamped to the line's range, mono forcing ping-pong off, and smoothers that stop ramping partway through a block. Tests should pin down that the echo and reverb-send output match the old JUCE-based output within a tight tolerance, across delay ramps, ping-pong, mono and stereo.